The lazily loaded system libraries, fontconfig here and the SDL and Xlib tables elsewhere, each hand-roll their own "load once, then publish" logic with function-local statics, atomics and near-identical code. Fontconfig's loader uses a function-local static lambda, so it differs from the others while doing the same job. I want all of them to share one load-once mechanism, so the libraries behave consistently and a new lazily loaded library does not copy the pattern again.

Today LoadFontconfig holds a function-local static qvFontconfig and a static const bool. That bool is set once by a lambda that dlopens libfontconfig.so.1 with RTLD_NOW | RTLD_LOCAL, dlsyms each name from QV_FONTCONFIG_FUNCTIONS, and reports whether all were found. The function returns the table or null. The SDL and Xlib loaders do the same dance but also publish the table through an atomic pointer, so a reader gets a "nothing" table until loading succeeds. Since the shared header is gaining a qvLazyTable template, I'll move fontconfig onto it too. The lambda body becomes a plain LoadFontconfigInto(qvFontconfig*) function, keeping the same false-on-any-missing-symbol rule, and gFontconfig is a constinit qvLazyTable built with a null nothing-table. Fontconfig callers check for null rather than calling stubs, so passing nullptr keeps LoadFontconfig's contract: it returns Get() after a successful Load, and null otherwise.

The template uses call_once plus a release store, so concurrent first callers fill the table once, and a failed load stays failed: later calls neither retry dlopen nor flip to success. Because constinit needs the constexpr constructor, the table starts out zero-filled rather than being built by a dynamic initializer, which avoids any order-of-initialization concern for a global. A test should pin down that a missing library or any missing symbol gives null every time, and that repeated and concurrent calls return the same pointer.